The test for printing the results page checks more than its name promises. It pins the page title and the exact wording of two product descriptions, one with a "width" typo. Any wording fix then breaks a test about captions. It should check only caption behaviour.

ResultsPagePrintsTheCaptionsAsTheyStand prints the results page twice and expects both printer jobs to match. It splits the first job on "\r\n" and requires 28 pieces: 27 lines, each ended, plus the tail. It then checks a mix of lines. Some really concern the captions: the Total VA / Desired Runtime line, the model names "Korr Personal 550" and "BriskPro Corehall 10k", the empty caption at index 8 and the footer. Others are fixed wording: the "Vellimar UPS Selector Results" title and the two description lines at indexes 9 and 21, one of which reads "width standard interface port". It also checks that the last piece is empty.

I am dropping the title and description checks so that correcting that text does not fail a test about captions. I also drop the explicit check that the last piece is empty. The size assertion and its comment still describe that shape, though less strictly. I keep the empty-caption check at index 8 and add a comment saying that is what it covers, since an empty string alone is easy to misread as padding. The line count, the job equality and the two Success messages stay as they are. The remaining checks still pin the parts of the layout that come from the selection.